The tests for messages about unusable state files cover an oversized Scanning.dat and Matching.dat, but not an oversized tolq.lock. A huge lock file should be refused at start with "Unable to lock" and the size limit named. Otherwise a regression in that refusal goes unnoticed. The lock's size limit should be visible to the tests, and the refusal text should not need the directory passed in again.

SingleInstance reads an existing lock file through wholefile::read before it tries to lock, and caps that read at a file-local MaxLockBytes. When the read fails, refusalText gives back "Unable to lock %1\r\r" followed by the reason. The test can't name that limit, so it has no way to spell out the expected "larger than N bytes" text for tolq.lock. I'm making the limit a public SingleInstance::MostLockBytes that acquire uses and the test can refer to. refusalText also takes a directory even though the object was built from one. Keeping it in m_directory lets the call become refusalText(result), and the caller in the test changes to match.

In the data table, the "The file is larger than N bytes." suffix now shows up for both the state files and the lock. I'm pulling it into a small lambda that takes the limit. Then I add a "tolq.lock of 10G bytes" row that expects "Unable to lock %1" plus that suffix with MostLockBytes. A 10G lock exercises the size cap rather than an unreadable file. The existing /proc/self/pagemap row still covers a file that never ends.